Exporting a long document with many photos to a vector PDF uses far more memory than it should. The window's picture loader is sized for the preview and may keep up to 256 MB of decoded pictures. The export reuses that loader, yet it draws each page once, in order, so most of that cache ends up holding pictures from pages already written. While an export runs, the loader should keep only a few MB of decoded pictures. A caller who set a lower limit should keep it. Afterwards the caller's own limit must be back in place, whether the export finishes or fails.

Today ExportVectorPDF wraps the session's loader in an OriginLoader and renders every page through it, so every decode goes into whatever cache the caller's loader has. For the window that is the preview-sized QtPictureLoader cache. A long export keeps filling it with full decoded pictures that will never be asked for again. The PdfWriter queue grows as well, because queued picture bodies hold their pixels. The real cause is that the loader's cache policy suits browsing, not a single forward pass.

QtPictureLoader already has SetCacheLimit, but it is not virtual and has no getter, and the export only sees a render::PictureLoader. I will add a virtual CacheLimit and SetCacheLimit to PictureLoader. By default the limit is 0 and setting it does nothing, because a loader that keeps nothing needs nothing. QtPictureLoader overrides them with its own limit, and DocumentPictureLoader and OriginLoader forward to what they wrap. I will not build a separate small cache inside the export. That would decode pictures twice and drop the caller's warm entries for no reason. I also will not turn caching off, because a picture repeated on nearby pages, or drawn at a close size, should still hit the cache. I want a small scoped guard that lowers the limit to about 16 MB, taking the minimum with the current limit so a lower one stays lower. It restores the old value in its destructor, so an early return or a failed export still puts the limit back. In the PdfWriter, Enqueue can take a byte count for what each maker holds and bound the pending total, while always letting one body per worker run.

There are edge cases. A caller limit of 0 stays 0. Entries evicted when the limit drops are simply decoded again later. The guard has to be constructed before OriginLoader and the inner session, so it outlives them.

The test should wrap the real loader in a spy that records loads and the highest CacheLimit seen during LoadForBox. It should check that the window's limit is at least 256 MB before starting. After a normal export, loads happened, the limit stayed above 0 and at or below 32 MB, and the preview limit is restored. With a 1 MB caller limit, the export sees exactly 1 MB and leaves it at 1 MB. Setting a missing font makes the export fail, and the test checks the preview limit still comes back.